The dial tree keeps every row in its own heap allocation through a vector of owning pointers. On large libraries with tens of thousands of stations, that means one allocation per row and scattered memory. The rows should sit directly in their vectors. The control must still identify each row by a stable address.

Today the model's roots and each row's children are vectors of owning pointers to Row. In this file, sibling_rows finds a row's place by comparing each element's pointer with the row's address. selected_siblings dereferences each element to build row references. Once the model stores Row values in place, both have to change. The sibling list becomes a vector of Row. Identity becomes a comparison of the element's own address with the row, and the loop takes rows by reference. The parent link and the returned position keep their meaning.

The risk is address stability. wxDataViewItems and parent pointers hold Row addresses, so a vector that reallocates while it is being filled would leave them dangling. The row maker probably needs to reserve each level up front and assert there is room before each emplace. The model's child listing and next_sibling need the same switch, and so do the test walkers. A test should check that every listed item is a row where it actually lies, with the right parent and index. It should cover filtered fills, whose match counts are not known in advance.